The converter now reads and writes WebP, but the test suite for the written pictures covers only TIFF, JPEG and PNG. I want WebP covered in the same tests. A WebP input carrying an EXIF orientation must come out upright on the canvas. A lossless WebP should match the stored pixels exactly. A Display P3 WebP must be converted to sRGB. Photo details must survive going into WebP and coming out of it. WebP has no IPTC and no resolution field of its own, so the tests must accept that difference rather than fail on it or skip WebP.

The orientation test builds one input per extension and orientation. For anything that is not "tif" it calls jpegsave at Q 100 with subsampling off, and only "tif" takes the TIFF path. Anything that is not "tif" is then compared against what QImageReader decodes from the file. The check uses a mean difference with a tolerance of 12.0 for "jpeg" and 2.0 otherwise. Only "tif" gets an exact FirstDifference check. If I add "webp" to the extension list without more, the file would be written by the wrong saver and compared only loosely, or through Qt's WebP plugin, which may not be installed.

I'll introduce a local `lossless` flag that is true for "tif" and "webp". WebP inputs are saved with webpsave and the "lossless" option set to true. The flag then drives two decisions. A lossless input skips the QImageReader round trip and is compared against the stored pixels themselves. It also gets the exact comparison instead of the mean difference. That is stricter, and it is honest: lossless WebP keeps every pixel, so any drift in the output means the orientation or scaling is wrong, not that compression blurred it. A lossy WebP would need a decoder in the test to build the expected image. Other tests probably already cover lossy decoding through the converter's failure paths, so lossless is enough here. The comment saying the JPEG is compared with what Qt decodes still fits, since only lossy inputs take that path.

For colour, I'll add a "Display P3, WebP" row to taggedPicturesAreConvertedToSrgb_data with profile "p3", input "webp", the same third flag false, and PNG output. I need to check that the test body's saving path handles a "webp" input and picks the right saver for it. If it branches on the extension the way the orientation test did, it will need the same treatment.

Photo details are the delicate case. The existing rows run JPEG, TIFF and PNG and expect EXIF, XMP, IPTC and 300 dpi to survive. I'll add "turned JPEG to WebP" and "turned WebP to PNG", both with orientation 6. That checks rotation is applied and the tag reset to 1 on the way into WebP and on the way out of it. The resolution check is the problem. WebP has no resolution field of its own, so vips will probably not report an xres reflecting 300 dpi for a WebP result. When the written format is WebP I'll read "exif-ifd0-XResolution" instead and check its text contains "(300.0". If it fails, the message prints the field so the reason is visible. Make and the rest stay under the existing "not tif" branch, which WebP passes since its EXIF carries them.

IPTC is the other gap: WebP has no place for it. The body's IPTC assertion needs a look. If it only runs for certain written formats, WebP must be excluded. The comment above photoDetailsAreKept_data should say that WebP keeps EXIF and XMP but has no room for IPTC, so nobody reads a missing IPTC check as an oversight.

The tests should pin down several things. Every orientation from 1 to 8 on both canvases, 61×47 and 21×12, must match exactly for lossless WebP. The P3 conversion must land in sRGB. The orientation tag must be reset to 1 both into and out of WebP. The 300 dpi value must survive via EXIF when no native resolution exists. The expected output extension logic already maps "jpeg" to "jpg" and everything else to "png", which suits the WebP input as is.